The dictionary manager should appear on the Tools menu from startup, whether or not a list is open. Today it is registered by a static initializer in this file. That depends on the linker keeping the object and on initialization order, so it may not be reliable. Registration should happen at a deliberate, predictable point.

At present an anonymous-namespace constant, kManagerRegistered, is initialized by a lambda that calls listeditors::registerEditor for "frmSpellManager". installSpelling only touches it with a void cast, which looks like an attempt to keep it referenced. Registration relying on a static initializer is fragile. If this translation unit lands in a static library and nothing pulls it in, the initializer may never run. Even when it does run, it may run before the listeditors registry itself is constructed. The void cast doesn't tie the registration to when installSpelling is called; it still runs during static initialization, at no point this file chooses.

I'll replace the constant with an explicit workbench::registerSpellManager() and declare it in the header next to installSpelling, so startup code can call it. That call site is elsewhere and still needs a look, probably wherever the main window builds its menus. It should be called once; calling it twice might register a duplicate, depending on registerEditor. A test should check that the editor is registered before any form is opened.